The OpenGL viewer draws a scene only from the bound Viewpoint. It ignores the viewer's own navigation camera and its rendering switches: headlight, lighting, textures, transparency, wireframe and antialiasing. It paints no Background, gives no report of how many shapes it drew, and offers no simple way to resize or to redraw only when something has changed. Users who navigate, toggle the headlight or wireframe, or expect the sky and ground colours see none of it on screen. The viewer should render what the navigation state and switches say. It should paint the bound Background and start with the headlight as the scene specifies.

Today the constructor hands the scene straight to the base Viewer. draw() lazily creates only the shader program and the geometry cache, then builds a SceneDrawer from those two and calls draw(scene, width, height). On the drawer's side, setupCamera reads the top bound Viewpoint itself: its position, orientation, fieldOfView and accumulated transform. So the Viewer base class's camera never reaches the picture, and walking around through the Viewer has no visible effect. Nothing in draw() looks at any on/off state either. The drawer hardcodes lighting, has no wireframe, and clears to black instead of painting a Background.

I want the viewer to own the decisions and pass them down, rather than having the drawer reach into the scene for the camera. I'll pass a FrameSettings from the viewer into SceneDrawer::draw. It carries getCameraAbsolute(), fieldOfView(), and the headlight, lighting, textures, transparency and wireframe switches. Before filling it in I call followBoundViewpoint(), so the viewer's camera still tracks bindings when the scene changes them. The other option the code suggests is to leave setupCamera reading the Viewpoint and add overrides on top. That would leave two sources of truth for the camera, so I'm not doing it. Antialiasing is plain GL state, so the viewer toggles GL_MULTISAMPLE directly. The switches live in a small array indexed by the Switch enum. setSwitch returns early when nothing changes and otherwise calls requestRedraw().

The headlight switch has to be seeded from the scene's NavigationInfo, through headlightOn(). When there is no scene it defaults to true. That seeding belongs in a setScene override, so reloading a scene resets it. There is an ordering problem, though. If I pass the scene to Viewer's constructor, the base class may call setScene while the derived object is not yet constructed, and my override would not run. So the constructor passes nullptr to Viewer and then calls setScene(scene) itself. The picker and pointer-sensor members are created in the initialiser list. Background painting needs its own GL program, so a BackgroundPainter is created alongside the shader program. Its validity joins the failure check: if the shader program is invalid, its error wins; otherwise the background's error is reported.

Headless use means there may be no window to query. draw() therefore records the size it was given with setWindowSize, and width() and height() read it back through windowSize. I'll add resize(), redraw() and redrawIfNeeded(). redraw() calls draw with the current size, then drawOverlay() and swapBuffers(). redrawIfNeeded() skips the work unless redrawNeeded_ is set. After each frame that draws a scene I copy drawnShapes and culledShapes from the drawer into viewer members, so culling can be observed.

Tests should pin down several things. Navigating the viewer's camera changes the rendered image. Toggling a switch to the value it already has does not request a redraw. A scene whose NavigationInfo turns the headlight off starts with the Headlight switch off, and a null scene starts with it on. A scene without a Background still clears to black. After a headless draw, width() and height() match the arguments to draw(). A shape placed behind the camera is counted as culled rather than drawn.